The workstation driver that the server tests run as a child process takes commands on its input and answers one word per command. It can type, save, post, list and close, but it has no way to unpost a stay. That leaves the multi-workstation server tests unable to exercise the whole lifecycle of a summary: editing, saving, posting and then taking a posting back. The driver needs an unpost command that takes a stay's id, goes through the usual confirmation and remarks, and answers "unposted" on success or "failed" otherwise.

Right now the driver's command loop handles complaint, save, post, list and close. Its dialogs subclass answers the posting question with Yes while the `yes` flag is set. It has no command for unposting. In the application, unposting goes through `app.f_UnpostRemarks.unpost` on a stay taken from a row of the inpatient list. That flow asks a question and also opens a remarks window as a modal, and a headless driver cannot fill that window by hand.

My plan is to give the dialogs object a pointer to `f_UnpostRemarks` and override `execModal`. When the window is `ModalWindow::UnpostRemarks` and the pointer is set, it writes fixed remarks into the form and accepts. Every other window falls through to `ConsoleDialogs::execModal`, so the behaviour there does not change. I set the pointer after the app is built and before login.

For the command itself, I narrow `dm_1.brw_IpdList` to the requested stay with `reopenWhere("WHERE D.ID = ?")`. Then I build the stay with `stayOfListRow`, so it comes from the same path the list screen uses, rather than from a stay record I put together myself. I set `yes` around the call and reset it afterwards, the same way `post` does.

There are two edge cases. An id that matches no row leaves the list empty, and that has to answer "failed" instead of acting on a stale row. A database error would otherwise end the driver, so I catch `DbError`, print its message to stderr, and answer "failed". I also add a line about the command to the protocol comment at the top of the file.

The new server test should check several things: three stations with one unposting alongside the others' edits, list counts that match the database, and a posted state that matches what the stations last reported.